The table of end finders gives each file family a display name ("JPEG", "PNG", "Ogg" and so on). Nothing seems to read that name any more. The error log now names a file by its path and its verdict, and the new length probe only wants a byte count back from the end search. A label that no one reads still has to be kept in step with the table, and every new family has to make one up. I want the table to hold only what drives detection: the family test, the end search and the proof level. Order and behaviour must stay exactly as they are.

Right now kFinders is a constexpr array of EndFinder entries. Each entry has a name string, a LooksLike test, a Find…End function and, for Ogg and GZ only, EndProof::kEveryByte. The comment above the table explains the ordering. Families whose first bytes could also pass a looser family's test come first, so RAF comes before TIFF, and ISO media comes before the transport stream's single sync byte. That ordering is the part of the table that carries meaning. The name string is the only field I think has no reader.

What prompts this is how the engine now uses the end search. In RunPass it passes a lambda to index_builder_->FindLengths. The lambda skips anything LooksLikeIsoMedia accepts in the first 512 bytes, wraps the chunk in a FileBytes and returns FindFileEnd(held).value_or(0). It wants a length and nothing else. Report now builds its log line from the path and VerdictLine, with no family label. So the name field probably has no remaining consumer. Before I drop it I still need to grep for any use of the EndFinder name member, in debug output or in tests.

I could instead put the name to work, for example by adding it to the 2DG log lines. That would mean inventing a use to justify a field, and the report already says what a person needs: which file it is and which bytes went unchecked. Taking the field out of the struct and the table is the smaller and more honest change.

The risk is in aggregate initialisation. The entries are initialised by position, so removing the first member changes which argument binds to which field. If the struct kept a const char* name first, LooksLikeJpeg would be offered to it and the build would fail. So the struct change and the table change must land together. Each entry's order and pairing must stay as it is, and I must confirm that the proof field still defaults to the weaker proof when no third value is given, which is how most entries rely on it. The ordering comment remains accurate and stays.

A test should pin down that dispatch is unchanged. A sample of each family should still be claimed by the same finder and give the same end offset. In particular, a RAF sample must not fall through to TIFF, and an ISO media file must not be taken for MPEG-TS. Ogg and GZ must still report the every-byte proof. Any test that asserts on a family name needs a look and probably needs rewriting.